The parser accepts only one label per union arm, so the common XDR form where several labels share one arm, such as "case A: case B: int x;", is rejected as a syntax error. Each definition is also handed to the generator with no knowledge of the definitions before it. The generator therefore cannot tell what a constant's value comes to, what an enum member counts to, or what a typedef stands for. Shared arms should parse with their labels kept in input order. Each definition should see what the input defined earlier in the pass, and a later definition of a name should replace the earlier one.

Today `parse_union` reads one identifier into `case_value`, expects a colon, and goes straight to `parse_declaration`. With a second "case" label after the colon, the declaration parser meets a keyword it doesn't expect and the run stops. `get_definition` hands out its one reused `current_definition` and forgets it on the next call. The generator sees each definition alone.

For unions I change `UnionCase` to hold `case_values`, a vector of labels, and read labels in a loop. After each label and colon I take a further "case" if one follows, then parse the single declaration. The leading "case" is already consumed before the loop, so a do-while fits. I could split a shared arm into one arm per label, each with a copy of the declaration, but then the generator would emit the member several times. Keeping the labels grouped keeps the input's shape. The grammar comment needs a case-label rule. Every user of `case_value` has to move to the vector, and the generator code probably needs the closest look.

For memory, the key constraint is that a Definition's texts are views into the scanner's input, and `release_used_input` lets them go. So I record the previous definition at the top of `get_definition`, before that release, and copy the texts into owned strings. Recording there, and not just before returning, means a definition sees only what came before it and never itself. The caller doesn't have to remember to do it. A `handed_over` flag on the `Parser` keeps the first call from recording an empty record. When the input ends, the last definition still gets recorded on the call that returns nullptr. `dispatch_definition` then takes `parser.memory` as an extra argument, and its body still needs adapting.

What to record: constants and enum members share one name space in `values`, and typedefs go in their own map. Both use `std::less<>` so I can look up with a string_view. A constant's value is classified three ways. A leading quote makes it a string. A parsed number becomes Int or Long, depending on whether it needs a long. A name already known is followed: an enum member turns into an alias to that enum and member, and an earlier constant is copied whole, so chains collapse at recording time. An unknown name leaves an Int with nothing known.

Enum members count on from the last explicit value, starting at 0. When an explicit value names something without a known number, `last` becomes empty, and every member after it stays unvalued until another explicit value that resolves. I use `insert_or_assign` throughout so a later definition replaces an earlier one. A struct, union or enum of a name drops any typedef of that name, because the name no longer means that typedef. Programs record nothing.

Tests should pin a multi-label arm mixing a name, a negative number and a hex number. They should check that `case_values` keeps that order and that a single-label arm still yields a one-element vector. The existing test that moves the input under the parser should still pass with texts copied. Memory tests should cover a constant aliasing another constant and an enum member, enum counting after an explicit value, redefinition replacing, and a struct removing a same-named typedef.